When the installer is not elevated, it relaunches itself through a "runas" prompt and then exits without knowing the outcome. The first copy cannot tell whether the elevated copy started or was refused at the UAC prompt. It also cannot wait for that copy to finish or read its exit code. The first copy needs this to decide what to do after installing, such as starting the installed program.

Today `relaunch_elevated` calls plain `ShellExecuteW` with the "runas" verb. The return value is dropped. If `module_file_name` fails, it silently returns. No process handle comes back, so the caller cannot tell a refused prompt from a started copy. It cannot wait on the copy or read its exit code either. I'll switch to `ShellExecuteExW` with `SEE_MASK_NOCLOSEPROCESS` so a handle is returned. I'll also add `SEE_MASK_NOASYNC`, since the call is made from the installer, which may exit soon after. The function then returns a `UniqueHandle` that owns the process handle. It returns an empty handle when the path cannot be had or `ShellExecuteExW` fails, which covers a refused prompt. The parameter string keeps the same form: the parameters, then a space, then `ELEVATED_COPY_SWITCH`, or the switch alone.

The header needs to include the handle header, and its comment needs to describe the new return value. The caller in the installer will wait on the handle and fetch the exit code. When the handle is empty, the caller gets nullopt. A test should check that an empty program path gives an empty handle. On a real system, it should check that a declined prompt also gives an empty handle.